The host's per-update work is about to get faster, both reading a string's source slots and checking and resetting text buffers. Nothing yet pins the behaviour that such shortcuts could quietly break. A module may point a slot at another token, or at no token (0), between updates, and each update must read the token the slot holds at that moment. A string callback's text must read as written, cut at the element's room. An overflow must stay flagged. Every callback must find its buffer empty, with intact guard bytes after it, whatever the previous callback wrote.

Each update currently looks up every source slot of a string element by its token. The lookup service writes `var->value` from the panel's variable for that token. The needle reads its own `source_var` the same way. For text, the host gives each callback a buffer sized by `text_buffer_size`: room for `max_chars` plus a NUL plus a guard, rounded to whole words. Afterwards it checks that the guard is still all 0xA5 bytes. I am about to make both paths cheaper. The lookup gets an inline fast path. Guard and text comparisons become word-wise, with an "empty text then guard" first word. Those speedups invite shortcuts: remembering the tokens a module declared at placement, skipping a rewrite when the text equals the last one, or resetting only part of the buffer. The tests exist to catch those.

For slots, the contract is that the slot records belong to the module and it may edit them at any time. I take the fixture dial and run one update with distinct values behind 0x10, 0x20, 0x21, 0x22 and the tick. I then point slot 0 at 0x21, slot 1 at no token and the needle at 0x22, and update again. Slot 0's `previous_value` must still be 5, from its old token. Slot 1 must keep 100, because token 0 means "leave the value alone". The needle must show the value derived from 0.5, which is 50. On a third update slot 1 goes back to the tick and slot 2 goes to none while 0x20 changes to -9. Slot 2 must stay at -8, so a cached token list would show up here. Slot 1 must pick up the tick, which has by then reached 102. I check the integer values the callback saw through `values_of` for all three updates, not just the final state. At the end I restore the declared tokens, since the records are the module's and other tests probably rely on them as declared.

For text, the risky cases are repetition and shrinking. A step that writes "XXX" twice is the natural target for a "same as last time, skip" shortcut. Going from "XXX" down to "XX", or from "XXXX" to "X", would leave stale characters if the buffer were not reset to empty before the callback. Counts past the room must produce "XXXX" and raise `text_overflow`. That flag must stay set through later shorter texts and an empty one, matching the step table. An overflow repeated twice is included as well, since an equality shortcut could treat the second one as unchanged.

After every step I also read the raw buffer through `string->text`. Byte 0 must be NUL, and every byte from 1 up to `max_chars + 1 + 32` must be 0xA5. This is the "every callback finds it empty, guard after" state the word-wise code assumes and re-establishes. I use ASSERT inside that inner loop so that one bad buffer yields a single message rather than dozens.

I test through the public fixture, not by calling the new word helpers directly. Those helpers are internal and may change shape, while the observable contract is what modules depend on. Edge cases the steps cover are a count of 0 at the start and at the end, a count exactly at the room (4), and counts well past it (20).